The generated JSON serializers, such as AlarmData::Write, put the whole chain of member writes into a single very long return line. This is hard to read and review, and it breaks the project's line-length style. The code should be wrapped to fit the column limit, with no change in behavior.

AlarmData::Write makes one return expression. It starts with writer.StartObject(), then calls F::Member for type, group, priority, message, selection, limit and member, in that order. It ends with writer.EndObject(), and everything is joined by &&. All of the members sit on one line, so the line runs far past any normal column limit, and only EndObject goes on the continuation line. The problem is only the layout. The short-circuit order has to stay exactly as it is, so that a failed write still stops what comes after it.

I'll rewrap the expression as a clang-format-style layout would. That means filling each line up to the limit, breaking after &&, aligning the continuations under the expression, and letting EndObject share the last line when it fits. The sibling Write functions get the same treatment: TagClassMemberData, HistoryData, HistorianData, CorvaneData and ClassMemberData. The generator that emits these files probably needs the same fix so the long lines don't come back. Breaking the chain up into separate statements would be a larger change than this needs. No behavior changes, so the existing serialization tests should keep passing, since the key order and the output are the same.